In the card editor, pressing Esc while the focus is in one of its lists (for example after a row editor, a deletion, or the nested-card loop warning) does not close the window. Esc should close the card editor wherever the focus is, just as Ctrl+Enter saves and closes it.

In FrmSprav2::eventFilter, key presses reaching the lists are checked first for Ctrl+Enter, which goes to formKeyDown under RunGuarded and is swallowed. Everything else falls through to the list's own command keys. Esc never reaches the form-level handler from a list, so the window stays open. I want Esc with no modifiers to take the same path as Ctrl+Enter, so the form decides first. I'm not adding a separate close call in the filter because formKeyDown already holds the window's key behaviour. If the window is still visible afterwards, it did not close, and Esc then goes on through ListKeyCommand for the list, as the list would probably have handled it before. The event is swallowed either way.

A test should open the card editor for an existing card and, for each list (Спр2 and Спр3), focus the list and press Esc. It should assert that the dialog is gone or hidden, and that no faults are recorded.